When a help or log view is clicked and no viewer program can be started (the opener is missing or is not a program), nothing appears and nothing is said. The user should be told that no viewer started and which file it was meant to show, so they can open it some other way.

Right now ShellHelp's Contents, Search and Topic return void. Each checks HelpFileExists and then calls shell_.OpenDocument, which reports nothing. So a viewer that fails to start looks exactly like success, and the view has nothing it can react to. I make the three calls return bool. The result is true when the help file is missing, because nothing was asked of a viewer and that is not a failed viewer. Otherwise the result is whatever OpenDocument answers, written as "!HelpFileExists(...) || shell_.OpenDocument(...)". Quit stays void, since the viewer is not ours to close. I don't want to raise an error inside ShellHelp itself. Only the caller knows which path to name to the user.

This ripples outward. The Help interface becomes [[nodiscard]] bool, and Shell::OpenDocument has to report failure. The fuzz stubs and the view's click handlers need updating. Tests should check, with and without a viewer, that existing files return the shell's answer and that missing files, directories and empty names return true and open nothing.